Every call that writes a key converts the section and key names to the ANSI encoding up front, even on a real run into a file that did not exist before, where no shadow document is kept. That path is meant to keep a first run fast, so it should skip conversions it does not use, with no change in what gets recorded.

Right now `Ecrit` returns early when the mode is `Mode::Inactif`, looks up the `Ombre`, and then immediately fills `ts`, `tk` and `s`, `k` through `ansi`. Those converted strings are read in only two places. One is the shadow update, which is guarded by "not `Mode::Reel` or `o.existait`". The other is further down, in the duplicate-key handling built around `IndexDesCles` and the `meme` lambda. So on the first-run path the section and key are converted before the shadow branch, which the comment says a new file skips. The lines between that branch and the index section probably contain early exits as well, and when one is taken the conversion is never used.

I'll move the conversions of section and key inside the shadow branch, where the value is already converted. I'll convert section and key a second time just after `rattraper(index, f)`, where the index comparison needs them. On the shadow path that means converting twice. That path already pays for a document read and write, so the extra conversion is cheap, and it keeps the fast path lean. I still need to check that nothing between the two points uses `s` or `k`. A test should pin down that a real run into a new file reports each key once, with its final value even when the key is written twice. It should also check that writes to an existing file still update the shadow and report the previous value.